Several screens each carry their own copies of small layout helpers. frmVek100 has its own navy inverted heading label that it places by hand, and frmVek915 has its own titled frame and status-check wrapper. Each copy drifts slightly; the frmVek915 frames, for example, get no object name for tests to find them by. The shared form-layout helpers should offer these so every screen builds them the same way.

Right now frmVek100 has a local headingLabel. It centres the text, draws a box, fills the background and applies a white-on-#000080 stylesheet. Each caller then sets the object name and the geometry as two separate steps. frmVek915 has its own titledFrame, which makes a StyledPanel frame, puts a plain QLabel title in a vertical layout and hands back a generic QLayout* for the row below. Its frames are never named. I want both in the shared layout file next to placedLabel and namedFrame. The heading goes on top of placedLabel with AlignCenter and a box frame. A look parameter decides whether it also gets the inverted navy styling, so a plain boxed heading stays available and is the default. The titled frame builds on namedFrame, so it keeps the StyledPanel default and gains an object name. It uses captionLabel for the title and returns a QHBoxLayout* through the out-parameter, because callers only ever add a horizontal row.

I need QVBoxLayout in this file and QHBoxLayout in the header. Callers change as well. frmVek915 passes "fraJyoken", "fraTuki" and "fraHani" and declares inner as QHBoxLayout*. frmVek100 wraps placedHeading in named. Probably both screens also switch to a shared checkOrEnd, so that is worth confirming. Tests should pin down a few things. Each frame must be findable by its name. The title label must sit above the row. Inverted headings must carry the navy stylesheet and autoFillBackground. Boxed headings must carry neither.